The undo history and Compare state live inside the VF1 editor window today. The window owns them and depends on Qt's undo classes. Design tools, and anything else that edits the current patch, have to go through that window to make or undo a step. Edits made without a window open cannot be recorded or undone.

The history should belong to the edit session instead. It should work whether or not an editor window is open. The window should show and edit through the session's history rather than own its own copy. Step labels should be plain strings, not Qt strings.

Right now the window holds a std::unique_ptr<PatchHistory> built with itself as the PatchEditor. PatchHistory reaches the current patch through EditedPatch() and PatchAt(). Design code such as PutDesignedPatch and MorphDrag calls history.Editor() to get the window, then asks it for EditedPatch(), PutPatchData() and SendEditedPatch(). That ties every history step to a live window. The history also uses QUndoStack, QUndoGroup and QString, so it sits under ui/editor.

I'm moving PatchHistory and PatchSteps to session/. Each PatchHistory is built from the EditSession alone. It gets Current(), PutPatch(), ShowRestored() and SendPatch(). All but Current() forward to an attached editor when there is one; Current() always asks the session. With no editor, they fall back to the session's patch list and edit-buffer send. That makes EditedPatch() and PatchAt() in the window redundant, so I'll drop those overrides from PatchEditor.

The window then keeps a plain PatchHistory* to the session's history. It does not own it, because the history outlives any one window. Its old `changed` signal becomes a listener callback, registered through AddListener. I'll keep the returned id in historyListener and remove the listener in the destructor, so a closed window is never called back. PutDesigned takes std::string to match PutDesignedPatch.

I still need to check how the editor pointer is attached and cleared when the window goes away. Stale calls into a destroyed window are the main risk. The self shared pointer probably serves the same purpose for steps or queued work.

Tests should cover these cases:
- A design step recorded and undone with no editor attached changes the session's current patch.
- With real-time edits on, that step sends the edit buffer.
- Listeners fire on PatchAdded.
- A listener that removes itself while being called does not break the loop.
- After the window closes, undo still works without touching it.